In the card-issuing window, clicking "Aperçu" disables the whole window while the preview paints under the progress window. When it comes back, the keyboard lands on the window's first list instead of the preview button. A user who presses Enter to preview again gets nothing useful. After a preview, the keyboard should return to the control that held it before.

Right now the Busy guard in the issuing code calls setEnabled(false) on the window when it is constructed and setEnabled(true) when it is destroyed, and nothing else. Disabling a window takes focus away from the widget inside it. On re-enable Qt probably gives focus to the first focusable child, which here is probably the first combo box. I'll have Busy remember focusWidget() before it disables the window. It keeps that widget in a QPointer so that a widget destroyed during painting is not touched. After re-enabling, it calls setFocus on that widget only if the widget still exists, is visible and is enabled. I prefer this to hard-coding the preview button as the target, because the same guard serves every painter and each should give focus back to wherever it came from.

In the unit test I focus CbxStylPerso, choose "6 Cartes par page" with the keyboard, and replace showPrintWindow with a counter. Then I click BtnCrCartApercuStyle. I check that the preview ran once, that focusWidget() is the button, and that no notes were raised. Window activation goes away to the progress window and the window manager gives it back, so the wm suite also needs a test. It repeats Enter over several rounds on the X server and checks that each round starts another preview.